The start-up test runs the application twice, once with a simulated sensor and once without. Its loop is full of sensor-or-not ternaries, chdir calls that run only in one pass, and an early break, so it is hard to read and a failure is hard to trace. The suite is being trimmed of duplicated and slow start-ups elsewhere too. The test should check only the start without a sensor: the status text, the set-0 words taken from the panel file, and which controls are hidden or dimmed. It should stay short and say plainly what it expects.

Right now StartValuesAndPanelsAsTheModesOfSetZeroWant runs in a loop over sensor true and false. Each pass builds a NewSensor with set 0 words 2 and 3 set to 1 and 2. Only in the no-sensor pass does it change into the directory that holds the modified panel file. Then it starts the app, and every expectation switches on the flag: the status text is the sensor's VersionText or "Timeout-RS-232...", the set-0 words are 0, 1, 2 or 1234, 0, 1, and RESET and the analog displays are visible and the tolerances undimmed, or the opposite. The pass with the sensor also has to call StopApp before the next one, and the pass without it breaks out early so that TearDown does the stopping. The test works, but it reads like two tests woven into one.

I am keeping the half without a sensor. It is the case that uses the panel file whose set 0 word 1 is 1234 instead of the start value, so it is the only pass that checks that the sets come from the panels while the other globals keep their start values. The sensor half checks that a sensor's set 0 modes drive the panels. That probably overlaps with other sensor-backed tests that read modes from the device. I should check that before I drop it, and not assume it. Splitting the loop into two TEST_F cases is the other option the code invites, but it would keep a second full start-up, and the point of this round, matching the recorder and X-FLASH trims, is fewer start-ups.

Without the loop, the getcwd and chdir into the panel directory become unconditional. I restore the old directory before checking StartApp's result, so a failed start cannot leave the process in the wrong directory. The status check becomes a plain "Timeout-RS-232...". The three set-0 words must equal 1234, 0, 1. RESET, NUMAnaMax and NUMAnaMin must all be hidden. I gather the three dimmed attributes, TolLo, TolUp and the video threshold slider, into one Longs compared against 1, 1, 0, so a failure prints all three at once. The global check that follows, with stop_flag, com, target and the pixel counts, stays as it is. The comment above the test has to describe the new scope: no analog output means no RESET or analog displays, and hardware mode 1 means dimmed tolerances.

One edge case: with no sensor, TearDown's StopApp is the only stop, so there is now exactly one start and one stop. I also no longer create a sensor object the test never uses, and the unused s is gone.

The test should pin down that a start without a sensor takes set 0 word 1 from the panel file (1234) while words 2 and 3 stay 0 and 1. It should check that the mode-dependent controls follow those values, hidden for no analog output and dimmed for hardware mode 1, and that the threshold slider stays enabled whatever the tolerance state.